Adding large files to an archive with `vop a` still needs each whole file in memory. Today the add command reads every source file completely into a buffer before packing it. Only the finished archive bytes are streamed to the output file. So a file bigger than available memory cannot be archived at all, and big files cost a lot of memory. The goal is for files of any size to be read and packed in blocks and written straight into the archive, with the same header layout, encrypted headers included, as the in-memory writer produces.

Right now `AddBlock` handles encrypted headers inline. It picks a fresh salt if `freshHeaderSalts_` is set, writes the salt into `bytes_`, pads the header with zeros to a multiple of 16 (and to 16 when it is empty), encrypts it and appends it. When `StreamTo` has installed a `FILE*`, every block then goes to `Flush`, which fwrites and empties `bytes_`. That streaming only covers finished blocks. A header has to carry the packed size and CRC of its data, and those are known only after the data is packed. So the caller has to have the whole packed entry in hand before anything is written.

To stream file data in pieces, the header has to be written last, into space reserved ahead of the data. That needs two things from the writer. First, the exact stored size of a header before it exists, so the room can be reserved: `SealedSize`, which is the header size when unencrypted, and otherwise the salt size plus the padded length, with a minimum of 16. Second, a way to turn a finished header into its stored bytes on its own: `SealHeader`. `AddBlock` then just seals and appends, so both paths share one padding and encryption rule. That rule must stay in step with `SealedSize`, which is why the resize inside `SealHeader` is written in terms of it. File output moves to a separate object that seeks back and patches headers in place. So `StreamTo`, `Flush`, `stream_` and `streamFailed_` go away, and the `<cstdio>` include in the header goes with them. `TakeData` swaps out the bytes built so far for that object to write.

The add command has to refuse outputs it cannot seek in, such as devices and pipes. The packer needs an incremental interface, where a second stored pass keeps the same salt. Tests should check that `SealedSize` matches `SealHeader(...).size()` for empty headers, 16-byte-aligned headers and other sizes, with and without an encryptor. They should also check that `AddBlock` output is unchanged, and that `TakeData` leaves `Data()` empty.